The main window exposes every persisted setting as its own public field. These include flatness method and line counts, straightness method, gauge limits, default pressure and air temperature, units, header operator/company/feed, FFT options and point counts. Any code, including tests, can read and write them directly on the form. That makes the form's surface huge, and nothing marks these values as one stored set. The settings should be reached through a single grouping owned by the form. All callers, tests included, should go through it, so that the stored state is clearly separated from the window's own state.

Today TMainForm carries the stored settings as loose members. Tests write f.FlatnessMethod, f.FlatnessHLines and f.FlatnessVLines directly. They assert on f.SignalGaugeMin and f.SignalGaugeMax after moving ScrollBar10 and ScrollBar11, set f.StraightnessMethod before clicking BitBtnProstolinowosc, and point f.FlatnessDir at a temporary directory. The file code copies form.HeaderOperator, HeaderCompany and HeaderFeed into the document header and writes them back after the header dialog. Each of these is a field on the window object itself, mixed in with controls, pages and run state.

The need is structural rather than a behavioural bug. The form already has a StoredSettings() helper with SettingsToControls(), which pushes values into controls. The values themselves still live as scattered form members, so there is no one object that *is* the settings. I want the data gathered into one struct owned by the form and reached through a Settings() accessor returning a mutable reference. Every former f.X then becomes f.Settings().X with the same field name. Keeping the names avoids a second, semantic rename on top of the mechanical one. It also keeps the change reviewable as pure relocation.

I could instead add a getter and setter per value. That would multiply the API, though, and callers such as the gauge scrollbar handlers and the header callback assign into these fields freely. I could also leave the fields and merely forward them, but that keeps the wide surface I want gone. A reference accessor to a plain struct keeps every read and write site a one-token change. It also leaves room for the loading and saving code to work on the struct as a whole.

The edge cases are lambdas that capture the form. The flatness-line choice closures call DefaultFlatnessLine with the method and line counts. The header's EditHeader callback passes TemperatureUnit and PressureUnit to TFormDaneMaszyny::FillHeader and stores the edited fields back. These capture f by reference, so going through f.Settings() at call time still sees current values, as before. The environment tests rely on SettingsToControls() reading the unit fields after they change. That still works as long as SettingsToControls reads from the same struct, which I still need to check. FileParts' constructor reads header defaults through form.Settings() too, so it must be built after the settings exist. That ordering needs a look.

Beyond this test file, the form's header, its source, the stored-settings load/save code, the options dialog glue, the file parts, and probably every control handler that touched these members must switch over. The settings round-trip tests and the options window tests change the same way. The compiler will find every missed site once the old members are deleted, so I remove them outright rather than leave aliases.

The tests should keep pinning what they pin now, only through the new path. Moving ScrollBar10 to 200 sets SignalGaugeMax to 200 and the label and progress bar maximum follow. The default pressure stays 1013 when only shown. A temperature unit of 1 shows the stored 20 as 68, and typing 77 stores 25. A pressure unit of 2 turns 29.92 into 29.92 × 1.33322 × 25.4. The flatness line chooser is asked with the right current line. The round-trip test confirms each value survives an end and a start, which is the real guard that nothing was lost in the move.